Start-up is slower than it needs to be. Every chart window builds its popup menu and shortcuts when it is constructed, yet twelve windows are made at start-up and most are never shown. Menus should be built only when a window is first shown, and behave exactly as before once it is.

Today the ChartImageCommands constructor builds PopupMenu1 with its SaveAs1 and Copy1 items and shortcuts, and attaches it to the form's client area. It does this for every window as it is created, shown or not. TForm::showEvent only calls QMainWindow::showEvent and installs the event filter on the window handle. Nothing lets a component postpone work until the first show. I could build the menu lazily at first use, but the shortcuts have to be present before anyone uses them, so the show is the right moment. I'm adding a general TForm hook that queues preparations and runs them in showEvent before the base handler. If the form has already been shown, the hook runs the preparation at once, so a late registration is not lost.

The dialog filter stays in the constructor, since it costs little and save may be reached without the menu. The menu pointers become null until the first show, so anything touching them earlier needs a look. Tests must check that PopupMenu1 is absent before Show and usable after it. Tests that save without showing the form now have to show it first.